The game test fixture has become a grab bag. Only the main window has a checked accessor, and it lives out of line in the source file. The terminal and pager each have their own nullable getter. startGame takes an alias parameter that no test varies, and it carries an extra assertion. Tests that need a loaded window should get it in one uniform way and fail clearly when it is missing. The fixture header should stay small and readable, with includes that match what it uses.

Right now rara() is declared in the header and defined in the fixture's source file. It calls game.find<kx::frmRara>() and throws std::logic_error("the main window is not loaded") when the window is absent. Every other window is reached through a hand-written pointer getter: terminalWindow() and pagerWindow(). startGame(const std::string& alias = "neo") pushes the alias onto platform.inputAnswers, starts the game, asserts that frmRara exists, checks that the answers were consumed, and then clears the records. The header also includes frmPager and <string> for these members, and it uses std::vector without including <vector>.

I'll fold the null check into one template, window<W>(), that returns a reference or throws a logic_error. rara() then becomes a one-liner over it, and the out-of-line definition and its includes can go. I'm keeping terminalWindow() as a nullable pointer because tests compare it with nullptr to check whether the terminal closed, and throwing there would break that. pagerWindow() goes away. I still need to check whether any test uses it before dropping the frmPager include. Those tests can switch to window<kx::frmPager>().

startGame loses its parameter and assigns {"neo"} outright, so leftover answers can no longer leak in ahead of it. I'm dropping the ASSERT_NE on frmRara. A missing main window now surfaces as the logic_error the first time rara() is called, which is a clear enough failure. Callers that passed an alias need a look. The header gains <stdexcept> for the throw and <vector> for strip(), and strip() and run() stay as they are in behaviour. No new test is needed; the existing suites just have to keep compiling and passing against the slimmer fixture.